The Win32 file class walks the base file's three-level block lookup itself just to size a temporary file. To do that it pulls in a buffer-manager internal header. Counting cached blocks belongs with the base file so the OS-specific file code no longer needs that internal header or knows the lookup's layout.

Today TnxBaseWin32File::FileSize, for a temporary file, iterates fiBlocks, then each container's bcBlocks, then the leaves' bcBlocks, and sums bcCount before multiplying by fiBlockSizeBytes. That loop needs TnxBlockContainer's definition, which is why nxsrBufferManagerInt.h is included here. The traversal is really a property of TnxBaseFile's own structure. I'll move it into a const member, CachedBlockCount, on TnxBaseFile, with the same null skips at each level, and have FileSize call it and multiply by the block size. Then I can drop the include from this file. The non-temporary path through fs().size stays as it is.

The counting logic must stay identical. That means empty top-level slots, empty middle entries and empty leaves are all skipped, and only leaf bcCount values are added. Other files including this one may have relied on the include transitively, so their builds need checking. A test should show that a temporary file's FileSize still equals the cached block count times the block size, including when the lookup has gaps and when it is empty.